The position and place pages build their HTML by concatenating many temporary strings, and each helper returns its own string that the caller copies into the page. I want these pages built by appending straight into one buffer, so a busy lookup server does less allocating and copying. The bytes each page sends must stay exactly as they are.

Right now PositionMore and PlaceMore each build a local std::string out of S(...) + Num(...) + Link(...) + Item(...) chains and return it. PositionPage and PlacePage then append that result to the body and add Forms(...) and Tail(). Every operator+ and every helper call makes a short-lived string. I'll change both helpers to take the page's string by reference and append to it, so their declarations become PutPositionMore(out, ...) and PutPlaceMore(out, ...). I'll rewrite the comments to say they append. The alternative, keeping the return values and calling reserve, would still pay for all the temporary pieces.

Inside the helpers I'll use the new Put and PutAll overloads, which handle u8 literals, string_views, chars and uint64 via to_chars. I'll write the nav, ul and li markup inline instead of going through Links, Item and Link. This is the part that can drift: the attribute order, rel values, aria-label text and the optional " 到 last" range have to come out byte-identical. The "previous != 0", "next != 0" and "count > 1" branches keep their meaning. Callers change too: Head takes a string_view and reserves room, and Forms and Tail turn into PutForms, PutTail and FormsAndTail. The first three body lines are what the desktop program reads, so a test should compare full page output before and after for a first, a middle and a last occurrence, a single-digit query and a place page.